The test that checks every detection operation against the literal model on random series only exercises whichever match-kernel instruction set the machine picks by default, and only one way of running the fixed-count searches. The fixed-count searches now have several vector variants and can handle several etalons side by side or one after another. A mismatch in any one of those paths would go unnoticed. I want this test to compare every operation against the model on every available instruction set and on both search modes. Any failure should say which instruction set it came from.

Today the test seeds one mt19937 with 20261208 and runs 240 trials. Each trial builds an alphabet and a series with random length, distance bounds, levels and etalon list. It feeds the series to the entries of kOperations, mostly those of its type, and asserts that the outcome matches the reference model. At the end it checks a few coverage counters: compared above 300, periodic and crossed above 20, empty above 5, and at least one fixed run without a chain and one penalised chain. All of this runs once, on whatever kernel the build dispatches to.

The detection side has changed under it. Local matching goes through the match kernels, which come in per-instruction-set variants. The fixed-count searches now keep only costs. The chain is collected afterwards by recomputing match costs at the chosen positions and taking the first entry of least cost. The fixed-count work can also run its searches across several etalons side by side, up to a limit, instead of one etalon after another. Each of these is a separate code path that has to agree exactly with the literal model. A random-series test that only ever reaches one of them gives little assurance.

I wrap the whole trial loop in onEveryTarget over matchKernelTarget, so the same body runs once per instruction set. The generator and the counters move inside the callback. Every target then sees the identical sequence of series, and the coverage expectations hold per target rather than being pooled. That matters because a pooled count could hide a target that compared almost nothing. The target name goes at the front of the failure message so a mismatch is attributable. Including the header for the target helpers and the kernel and layer headers is needed for those names. I could have written a separate test per target, but that would duplicate a long body and the seed handling. A single loop keeps them in lockstep.

For the search mode I save fixedAcrossLimit once and set it to the saved limit on odd trials and to 0 on even ones. So half the series go side by side and half one etalon after another, on every target. Afterwards I restore the saved value, since it is shared state that later tests rely on. onEveryTarget probably restores the kernel target itself; I should confirm that rather than assume it. One edge to keep in mind: the long series fall on trials divisible by 40, which are all even. Those 20-etalon series therefore always run with the limit at 0, so the side-by-side path is reached only on short series here.

The ASSERT_TRUE now sits inside a lambda returning void. A failure ends only that target's run, and the next target still runs. The restore of fixedAcrossLimit after onEveryTarget still happens, which is what I want. The boxes count check also moves inside, so a message box raised under one instruction set is caught for that target.

What the test pins down is that, for each instruction set and both search modes, every operation reproduces the model's detected pulses, chains and costs on the same random series. The coverage counters, including a penalised chain and a fixed run without a chain, also still have to hold on each target individually.